When a player confirms leaving the sea-battle screen with "Oui", the game switches to the sailing screen at once. The post-battle salvage window never gets a chance to share out what was picked up. Leaving should first open the centred salvage window and hold back the screen switch until its OK is pressed. The loot then lands before the new screen takes over.

Today the screen-change confirmation answers "Oui" by putting the chosen init routine into gNextScreenInit, which switches screens straight away. The ships code opens the salvage window itself in two places, ShipGone and OpenPostBattleWhenOver, by calling Ship_OpenScreenWindow("PostSeaBattle1", PLACE_SCREEN_CENTRE). That is a lower layer reaching into a battle-screen window by name. To hold the switch, the battle screen needs a leaving step of its own. I'll add an optional leave hook to ScreenConfirmation that takes the chosen init routine. A screen that sets it publishes the routine itself when its step finishes. A null hook keeps the current direct behaviour for the other confirmation screens.

Since the salvage window must now open from the screen side as well, I'll move its opening into ScreenSeams as openPostSeaBattle. Both ships callers then go through gScreenSeams and no longer include ship_order_arrivals. I'm also adding a lookoutAlert seam for what the lookout reports of a fleet, with 0 meaning nothing. The game/ table has to fill in both seams. The test should confirm with Y and check that PostSeaBattle1 opens while gNextScreenInit stays null. It should then drive the OK release by hand, because the demo layout's copy has no OK button yet. Finally it should check that the screen becomes SCREEN_SAILING and that the pending pesos are credited.